The link tests cover only systems whose device events report every plug and unplug at once. Some systems have no such events, so the only way to notice units coming and going is to compare the attached devices now and then. On those systems a unit can be unplugged and come back between two looks, and no event ever arrives. A hub reset or a short glitch can also make reads fail while the unit stays attached. We want tests that show the link still reconnects on its own in these cases and stays quiet while a unit is away.

Today the simulated back-end tells every watcher at once whenever a device is plugged or unplugged, the way system device events do. The link's reconnect tests all depend on that. They never try the case where the watcher stays silent. I want the simulation to also behave like a system that only compares device lists every so often, and I want a way to make open handles fail while the device stays present.

For the comparing mode I am adding a period to the back-end. SetPresent returns before Notify when a period is set, so plugging and unplugging becomes silent. Tick then counts down, and on each look it diffs the current attached paths against the last snapshot and reports the difference outside the lock, because watchers may call back into the back-end. A unit that is unplugged and plugged back between looks gives an empty diff, which is the gap I need to test. BreakOpenHandles marks the device's handles dead without touching presence or notifying anyone. That simulates the glitch. I considered reusing Unplug followed by Plug for it, but that would notify watchers and hide exactly the path I want to exercise.

The main test is parameterised over when the unit returns and on which link tick it should be found. To make sure only the link's own lookups count, I set the period to the largest int, so the watcher never looks. After the loss is dispatched, the test runs the link plugAfterTicks ticks, plugs the unit, and runs connectedOnTick minus plugAfterTicks minus one more ticks. It asserts the link is still not connected, then runs one tick and asserts it is connected. The cases encode the intended schedule: a look every tick while the window's warning is pending, then once a second. So returns at tick 0, 5 or 9 are found on the very next tick, 10 waits until 20, 25 until 30, and 100 until 110. The exact tick boundaries come from the link's timing. I still need to check that the link schedules its lookups that way and that tick counts map onto those numbers.

Each test also pins side effects. The events must be exactly connected, removed, reconnected, with no extra events produced by the searching. Open handles must be back to 2, so the dead ones were closed. After the connect sequence the image must match the unit. The glitch test breaks handles three times with a ten-tick period, expects a reconnect on the next link tick each time, and expects three reconnected events and still two handles.

The last test leaves the unit away for a hundred ticks. The watcher looks every tenth tick, and the device changes are dispatched each time. The test expects no connection, no further events, and no new warnings, so that the searching does not spam the log. That test only passes if the link already stays quiet, so a failure there will point at the logging rather than the simulation.